Kestrin ignores any file given on its command line. So "Open with Kestrin" in a file manager, which passes the file's path, starts the program with an empty roster. A save set named at start-up should open as if chosen through Open, with the same prompts and messages.

Today main builds the Roster, QtDialogs and Form1, shows the window, offers crash recovery through restoreAfterCrash, and enters the event loop. The arguments are never looked at. FileCommands::Open always asks for a path with chooseSaveSetToRead, so nothing can hand it a path directly. I will split the reading part of Open out into a private read(path) and add a public openPath(path). openPath keeps the mayDropChanges question and the wrong-header and open-error messages, and returns true only when the roster is replaced. That avoids writing a second, slightly different loading path in main.

A CommandLine object parses QApplication::arguments() before anything is built. If its outcome is not Run, main returns what report() gives back, which probably covers things like help, version or bad arguments. The order matters. The file must open after restoreAfterCrash, because a recovered roster counts as unsaved. Opening the file then asks about it first rather than replacing it silently. An empty saveSet means no file was given. Tests should check that openPath asks before dropping changes and returns false on a bad file. They should also check that the desktop entry passes %f.